The XRandr display-services tests have become hard to read and slow to run. Every test starts its own virtual X server, and three separate tests cover what is really one scenario: the screen as a single display, splitting it into monitors, which monitor is primary, and the IDs staying the same across a reconnect. The file also reopens its namespace halfway down to pull in a late include. The automatic-backend test saves and restores environment variables by hand, and they are not restored if the test stops early. Please tidy this up without losing coverage.

Right now the fixture builds a fresh `XvfbServer` of 3840x1080 and a new `XRandrDisplayServices` for every test. `OneScreenIsOneMainDisplay` checks the unsplit screen. `MonitorsKeepTheirIDsAndChangesAreReported` splits into LEFT and RIGHT, waits on `displaysChanged`, and checks the IDs and bounds and a second connection. `PrimaryMonitorIsTheMainDisplay` splits again with "*RIGHT" only to check `mainDisplay` and the "secondary" selection. These are successive states of one server, so I fold them into one test, `MonitorsKeepTheirIDsAcrossRestartsAndChangesAreReported`. It first asserts the single-screen facts, then splits with "*RIGHT" so the primary case is covered by the same split. That saves two server startups and reads as one story. The cost is that an early failure hides the later checks, which is acceptable here because the later states depend on the earlier ones anyway.

Because the split is now always called with an explicit name, `splitIntoTwoMonitors` loses its default argument. I also stop capturing xrandr's output into a string for the failure message and just assert the exit code. That is terser, but a failing call says less, so I need to confirm that `runClient` has a form without the output pointer. If xrandr failures turn out to be common, I may want the message back.

In the merged test, I compare the sorted active IDs against `std::min`/`std::max` of left and right instead of building and sorting a second vector. `EXPECT_NE(left, right)` moves after that comparison; if the two IDs collided, the vector check would already fail. I drop the direct `displayBounds(right)` check. The later `targetDisplayBounds` on the second connection still pins RIGHT at (1920, 0, 1920, 1080) through the stored selection, so the geometry stays covered. I add `mainDisplay() == right` and `selectedDisplayID(*displays, "secondary") == left` at the point where both monitors exist.

The environment handling in `AutomaticBackendOnAnXDisplayIsXTest` is the other real problem. It saves DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, mutates them, and restores them in a loop at the end. Today every check is an EXPECT, so the restore does run. But any ASSERT or exception added later would leak a changed DISPLAY into every following test in the binary. A scoped RAII guard, `ScopedEnv` from the test support headers, fixes that. I need to check that an empty `QByteArray` means "unset" in its semantics, and that it restores a previously unset variable as unset rather than as empty, which the manual loop handled with `isNull`.

Declaration order matters here. The guards are declared before `scheduler` and `result`, so the sink is destroyed before the environment is restored. That matches the old explicit `result.sink.reset()` ahead of the restore loop, which I can now drop.

The `EventSinkFactory` include moves to the top with the others, and the mid-file `} // namespace … namespace {` reopen disappears. Nothing else in the file should need to change. For the tests themselves, what must stay pinned down is this: one main display covering the whole screen before any split, and an empty bounds result for an unknown ID. After the split, a change notification, two distinct IDs derived from the monitor names, LEFT's bounds, RIGHT's name, primary-as-main and secondary-as-left. On reconnect, the same IDs and RIGHT's bounds. And finally, "auto" picks XTest on an X display with no Wayland hints.